The CCF file module mixes parsing of the file format with play-time concerns: it decides what counts as a CCF file name and how a stored level-set field becomes a filesystem path. The module should deal only with the CCF format, and play should own its path lookup.

Two helpers sit after parseCcfFile. isCcfFileName checks only that a name ends with "ccf". ccfLevelSetPath turns a stored field into a path. It first reads the field as Windows-1252 through fromWindows1252. On non-Windows systems it falls back to the field's raw bytes when that path does not exist but the raw one does. These are the only reasons the file includes codepage.h and paths.h. The play code is being reworked so that playCcf gets the fake and real last levels, the resolved level-set path and the raw field from one reader, readCcfPlay. The lookup probably belongs beside that reader, together with the code-page note that the play file is dropping. That leaves the format file with nothing that touches code pages or resolves level-set paths.

So I delete both functions and the two includes, and leave the parsing and writing code as it is. The header declarations probably have to go too. I still need to search for any remaining callers of isCcfFileName and ccfLevelSetPath before dropping them. Wherever the lookup ends up, a test should pin down both paths: a field that names a file when read as Windows-1252, and on non-Windows a field that only resolves through its raw bytes.